In the Linux probes test where an idle target starts a thread that burns CPU, the child's wake-up branch packs an `if`, a thread launch and an empty-bodied spin loop onto one long line. It should be readable and match the surrounding style, with the test's behaviour unchanged.

Today, when `::read(wake[0], &byte, 1)` returns 1, the child detaches a thread running `for (volatile unsigned spin = 0;; spin = spin + 1) {}`. The increment sits in the loop header and the body is an empty `{}`, all on one line with the unbraced `if`. It is easy to misread where the work happens, and the line is probably over the project's usual width. I'll brace the `if`, put the lambda on its own lines, and move the increment into the loop body as `spin = spin + 1`. That makes it plain that the body is the busy work.

I keep `volatile` and the explicit `spin = spin + 1` on purpose. The volatile access is what makes the endless loop a real side effect, so the compiler can't drop it. The plain assignment avoids the deprecated compound operations on volatile. The thread is still detached and only started when the read succeeds, and the trailing `::pause()` stays. The existing assertions already cover the behaviour, so no test changes are needed.